When one of the URL parsing cases fails, the test output names it only by a number in the instantiated suite. That number says nothing about which input broke, and it changes whenever a case is added or reordered. Each case should instead appear under a short, stable, readable name that says what it checks, so a failure is clear at a glance and a family of cases can be run by name. Separately, the URL library's headers are now included as "url/…" rather than "platform/url/…", and this test must follow.

The parameterised suite is instantiated as OwnCases over UrlParsing. Each ParseCase holds an input, an optional base (nullptr means no base) and an expected serialisation (nullptr means the parse must fail). The cases are passed through testing::Values with no name generator. GoogleTest therefore names each instance by its position, so a failure shows up as something like OwnCases/UrlParsing.<test>/17. To learn what 17 was, I have to count through the list. Inserting a case near the top renumbers everything after it, so an index is useless across revisions and in filters.

The obvious shortcut is to derive a name from the data, usually the input string, but that does not work here. GoogleTest only accepts alphanumerics and underscores in parameter names, and the inputs are full of colons, slashes, brackets, dots and raw bytes such as \xFF and \xC3. Sanitising them would produce long, unreadable names and could collide: several inputs differ only in a single character, such as "wss://h:80/" and "ws://h:80/". So I prefer an explicit, hand-written name on each case. I put it as the first member of ParseCase and supply a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). <string> is already included.

Because ParseCase is initialised by position, adding a leading member means every entry needs its name. A missing one would shift the input into the name slot and the expected value into the base slot. The names also carry constraints. They must be unique within the instantiation, because GoogleTest rejects duplicates, and they may contain only valid characters. I keep them lower-case snake_case and group them by prefix, for example ipv4_*, ipv6_* and invalid_utf8_*, so a filter can select a family. The names should say what a case exercises, not restate its input. For example, wss_keeps_port_80 records that 80 is not the default for wss, and relative_to_opaque records that resolving against mailto: fails.

The other part of the work is the include path. The test currently includes "platform/url/percent_encoding.h" and "platform/url/url.h", and these become "url/percent_encoding.h" and "url/url.h". At least one other source switches its percent_encoding and utf8 includes the same way. I still need to check that the build's include directories and the test target's dependencies resolve the new paths, and that nothing else still uses the old prefix. The namespace velkora::url stays as it is.

ParseCase probably has a printer, given that <ostream> is included. If so, it may be worth adding the name to that output. Whether it exists and what it prints still needs a look, but the name generator does not depend on it.

What the tests should pin down is unchanged: every existing input, base and expected result keeps its meaning. That covers lower-casing and default-port dropping, the IPv4 short, hexadecimal and octal forms and their overflow failures, IPv6 compression and rejection of a double "::", U+FFFD handling in paths versus domains, and relative resolution. The only visible difference should be that each instance reports under its readable name instead of an index. UrlRecord and the other plain tests stay as they are.